Two statements in the torrent hand-over code do not match the project's current formatting style. These are the chained ternary that picks the client's working directory and the concatenation that builds the diagnostic string. The ternary's continuation lines are padded far out to the right, and the string join ends lines with '+'. I want these two statements to follow the same layout the rest of the codebase is being moved to, so that formatter runs stop producing noise. Behaviour must stay exactly as it is.

In HandOverCommand, c.workDir comes from a three-way conditional. If the configured uTorrent path is a directory, that folder's absolute path is used. Otherwise, if the program path is absolute, its directory is used. Failing both, the passed-in workDir is used. The continuation lines are aligned to a deep column. c.diagnostic joins the "Params(kind)=" prefix, the space-joined arguments, and the " ### uPath = " suffix with c.workDir. It currently breaks after a trailing '+' and aligns the next line under the expression. Other files are being reflowed the same way, with binary operators leading the wrapped line and a plain continuation indent. So I only re-lay these two statements to match. I don't restructure the ternary into if/else, because that would be a logic edit hidden inside a style change.

Nothing semantic moves: the operand order, the string literals and the fallback order stay the same. That includes the kind value, which is computed from folder and magnet. The existing tests for the hand-over command should keep passing unchanged. Those cover the working-directory choice for each of the three branches and the exact diagnostic text. Any test that compares the diagnostic string is the one most worth rerunning.